The "Bilan financier périodique" report sits in the Etats/Impressions menu, and today every user can reach it, even one with no rights at all. That report shows the school's money coming in and going out. It should be visible only to users who manage the expenses, the ones who hold NOTE_IMPRESSION. Like the other expense reports, it should stay available to them in an archived year, since it is read-only. The menu visibility tests should record this rule.

Today the menu visibility computation never makes a decision about Bilanfinancierpriodique1, so the item falls into the always-shown set next to the Fichier, Paramètres and Outils items. The test mirrors this: the alwaysShown list includes it, so even the "no right" case expects it to be visible. The expense menu works differently. MenuDpenses depends on R("NOTE_IMPRESSION"), and the entries that record expenses also need CE, which is probably the flag for the current, editable year. The financial summary is a read-only view of the same money, so it belongs with the expense reports, not with the always-shown items.

In ComputeMenuVisibility I plan to set Bilanfinancierpriodique1 to R("NOTE_IMPRESSION") alone. I place it right after MenuDpenses and add a short comment saying it is for whoever manages the expenses. I am not tying it to CE. MenuDepenseConsulter and Bilan1 stay visible in an archived year in the existing case, and a past year's balance is exactly what someone would look back at. I am also not deriving it from is("MenuDpenses"). The two are equal today, but the report is in a different menu and should keep its own rule, tied to the right itself.

In the test, I remove the item from alwaysShown. That one change also drops it from the expectations of every case built on that list, so I need to check that no other case still expects it shown without the right. Then I add it to the hidden list of "no right", and to the shown list of "expenses in an archived year" (NOTE_IMPRESSION, CE false). Those two cases pin down the rule: the right is required, and the archived-year flag does not matter.